User-facing German texts in the proof checker are scattered as inline literals across many source files. Some are wrapped in a Windows-1252 conversion and some are not. We want every message and name in one central place so the wording and encoding stay consistent and are easy to review or change.

Today proofKindName returns hard-coded literals such as "Beweis", "Beweisschema", "Ableitung" and "Ableitungsschema". proofKindLabel picks between "Aussagenschema:" and "Aussage:" depending on isSchemaKind. The sibling checkers do the same with longer messages. Some of their strings carry the _w1252 suffix, while others, like "Keine korrekte Formel" or the 'Es-gilt' needs 'Beh' text, are plain literals. That mix is the real problem, and it gets worse with every new message. I'll add a proof_texts header holding named constants, plus small helpers like statementNotClosed for messages built at runtime. Rule-checking messages go into a parallel rule_texts. Every call site then refers to the constants by name.

Here the kind names contain no umlauts, so the output should stay byte-identical. The constants must convert implicitly to std::string_view, and they need static lifetime so the returned views don't dangle. congratulation() returns a const std::string&, so the storage has to be a real string object. A test should check that proofKindName and proofKindLabel give exactly the same text as before for all four kinds, including the fallback path.